Today the headless commands that write the stores, search and engine import, start without checking whether another Qorvane process (the desktop program or another CLI run) is using the same AppDir, or whether the store files can be written. Two writers on one AppDir can interfere with each other. An unwritable store only shows up later, after the work is already done. These commands should refuse up front with a clear message on stderr and a failing exit status.

Right now this file has only StartHeadless, which opens the stores into AppState and prints on failure. Every command calls it the same way, readers and writers alike. I am adding a writer variant that takes the command name and an AppDirLock owned by the caller, so the lock lives as long as the command runs. It acquires the lock on CurrentAppDir(). If another process holds it, it names that and fails. It then lists every path UnwritableStorePaths reports, prints one line per path, and fails if there are any. Only after that does it report a lock that merely failed, so real causes come first. Then it falls through to StartHeadless.

Callers change too. Search always uses the writer path. The engine-file command uses it only for import, because export just reads. Tests should check that a held lock, a read-only folder, or a read-only main.jdb or cominfo.jdb each give status 1 with the matching stderr line. The shared RunCli helper now returns stdout and stderr along with the status, which makes those lines checkable.